Forest screens pick their ground prop from all four forest props, no matter which of the forest's two alternating looks the screen uses. A stump or signpost can show up in the first look, and a bush or flowers in the second. Each look should keep to its own pair of props so the two feel distinct.

Right now Decorate picks a prop with kit.props[Scatter(screen, 4) % 4], so every region draws from all four entries of its kit. The forest's palette already alternates by row through (screen - 1) / kWorldColumns % 2, but the props ignore that, which mixes the two looks. I want the forest's first look to use indices 0 and 1 (bush, flowers) and its second look 2 and 3 (stump, signpost). I'll take an offset of 0 or 2 plus Scatter(screen, 4) % 2. Castle and caves keep the existing % 4 pick.

I could copy the row arithmetic into Decorate, but that would be a second copy of the rule and could drift. So I'll add a single InSecondForest predicate next to RegionOf, declare it in the header, and have PalettesOf use it too. That way palette and props always agree. The predicate checks RegionOf first, so non-forest screens never count as the second forest. A test should check that every first-look forest screen gets prop 0 or 1, every second-look one gets 2 or 3, and that castle and cave screens still pick the same props as before.